Loading a tag today reads every picture's bytes into memory, so files with large or many embedded images cost memory and reads in proportion to their pictures. Loading should stay cheap, while saving still writes every picture intact. A save must also refuse, writing nothing, if the file changed since it was loaded.

The header for the tag class keeps LoadedIdentity to notice when the file stops matching what was loaded. Meanwhile TAPICFrame now leaves large pictures in the file, behind a TDeferredBytes tied to a TFileOrigin and fetched on demand. That breaks saving. A save renders frames from memory, so any picture still in the file has to be pulled in first. It cannot be opened a second time either, because the save holds an exclusive lock that a shared-lock open would conflict with. So I declare LoadDeferredBodies(THandleStream&), which the save calls right after its exclusive open and before rendering. It reads each deferred body through that same handle, probably via FetchPicture(THandleStream&). I also declare DeferredBodyRanges(), giving sorted [from, to) offset ranges of the bodies still in the file, which the save may probably use to decide what to keep or move.

The identity check in TDeferredBytes::ReadInto raises EMortelLoadException. The save contract promises EMortelSaveException with nothing written, so LoadDeferredBodies has to translate the exception and run before any write. Tests should pin down several things. A save of a file with large pictures writes them byte for byte. A file altered between load and save leaves the save refused and the file untouched. The ranges come back sorted and match the deferred frames.